Today the SeedLink link handles only fixed 520-byte packets and one classic way of talking to the server. This causes three problems. Servers that send longer records get misaligned. There is no way to select a channel by its configured location code, or to give a network code, the standard way. A HELLO organisation text that happens to begin like "END" or "SL" is taken for data. I want three things. Records of any length the server declares should be read whole. A standard dialogue should be available (SEEDLINK=standard) that names the station once, selects each channel, and asks for the window with TIME. Late refusals should stop the run instead of being ignored.

Right now the header fixes the wire unit at 520 bytes and the receive area at 4096. ReceiveRecord copies a whole unit once the inbox holds that many bytes, and before that it calls DropStrayReplies. ClassifySeedLinkHead treats anything starting with a packet header or "END" as data from the first byte on. This has two consequences. A packet whose record is longer than 512 bytes is cut into wrong units and breaks every later one. A HELLO reply whose organisation line reads "ENDEAVOUR Observatory" or "SL000001" is taken for the end marker or a packet before any data was even asked for.

The cleanest fix for the second problem is to use the protocol's own order, not to refine a guess about what a line looks like. No data can come before DATA or TIME has been sent. So I add an action_sent_ flag, and ClassifySeedLinkHead looks for packets and the end marker only once it is set. Before that, every byte is a reply and is read as a line. Tightening MayBePacketHeader would not do it, because "SL000001" really is a valid header prefix.

For the length problem, the unit is no longer a constant. UnitLength() reads the length the record's blockette 1000 declares, after the SeedLink header. It answers 0 while too few bytes are in the inbox to tell, and ReceiveRecord must wait in that case instead of copying. The receive area becomes kSeedLinkHeaderSize plus kLongestRecordLength, so the longest allowed record fits. kSeedLinkPacketSize stays as the shortest packet, header plus kMiniSeedRecordSize. kLissRecordSize stays 512 and LISS keeps using it directly. The record_size comment no longer lists fixed sizes.

DropStrayReplies becomes AlignSeedLinkStream, which returns an Alignment. Late replies are still dropped quietly. Other junk before the next header is skipped with a single notice per run, which is what skipped_bytes_noticed_ tracks. A late reply that is a refusal comes back as kRefused. ReceiveRecord then fails the way a refusal during the opening does, because going on with a selection the server rejected would just produce wrong data. The end-of-stream check moves into AtSeedLinkStreamEnd so it shares the flag-aware logic.

The standard dialogue needs channel_locations alongside channel_codes, a network string, and a seedlink_dialogue choice that defaults to kClassic so existing configurations behave as before. SeedLinkSelector puts the location before the channel only when there is exactly one and it is not "??", the blank code. With several locations, or none known, it selects the bare channel and lets the logger choose. ClassicDialogue and StandardDialogue each build the list of (command, reply-line count) pairs, so SeedLinkCommand stays shared. With an empty network, STATION carries only the station. With no window, the dialogue sends DATA instead of TIME. Step gains kSilent, which still counts as accepted but lets the caller tell an unanswered command from an answered one. Probably the caller uses it to print the notice that the server may ignore the time window. That is also why an existing test needs a clock with some real patience, so that answered replies are actually read before that judgement.

Tests should pin down the exact lines the standard dialogue sends: with a window, begin only, no window, with a network, with one location each, and with no locations known. They should also check that nothing is printed and the client never runs ahead. Organisation texts that look like "END" or a header must count as replies in both dialogues. I still need to check the reading of packets longer than 520 bytes, the one-time skipped-bytes notice, and the failure after a late refusal.